Building skeleton vertices gets slow when a vertex touches many faces with many smoothing groups. Every face added to a vertex rescans all pairs of smoothing records, over and over, until none share a bit. That cost grows fast on dense vertices and slows mesh loading. Adding a face should cost about one pass over the vertex's records, and the resulting records and face order must stay exactly as they are now.

Right now AddSmoothing appends a new record holding the mask and face. It then loops, looking at every pair i<j. When two records share a bit it folds j into i and erases j, then starts the whole scan again. That is quadratic per pass and can take many passes, so it is needlessly expensive. The key observation is that the records already on the vertex never share a bit, because that is what the previous call left behind. So only the new mask can overlap anything. One forward pass is enough. The first record that meets the mask takes the mask bits and the face. Every later record that meets the mask is merged into that first one and erased in place, without advancing the index. If nothing meets the mask, the new record goes on the end.

Later records only need testing against the incoming mask, not against the grown target mask. They are disjoint from the target's old bits and from anything absorbed into it. The ordering also has to match the old behaviour. The old code put the new record last and merged it into the earliest overlapping record. So faces come out as the first record's faces, then the new face, then the faces of the later absorbed records, in order. The single pass produces that same sequence. A test should pin down four cases: no overlap, overlap with one record, and a mask that bridges several records, checking both mask and face order. The fourth is a mask that bridges non-adjacent records with a disjoint record between them, which must stay put. This goes alongside capping and narrowing the collapse fan checks elsewhere, which aim at the same cost on dense vertices.